When no D-Bus session bus exists, the app tells users that no desktop keyring is running and to install one. Often a keyring is already installed and simply cannot be reached without the bus. The message should name the real cause, so users start the app from their desktop session instead of reinstalling a keyring.

Today `ProviderConfigurationStore::keyringRefusal` checks only `KeychainHelper::isAvailable()`. When that is false it always says no keyring is running and suggests installing GNOME Keyring or KWallet. The keychain module test for the no-bus case confirms that get, remove and isAvailable all fail, but it cannot tell "no bus" apart from "no keyring". I want the helper to report a reason for unavailability: "there is no D-Bus session bus to reach it on" when the bus is missing, and probably an empty string when the bus exists and no keyring answers. The refusal text can then tell the user to start from the desktop session or inside dbus-run-session, and still say that nothing was changed. The existing install advice stays as the fallback when the reason is empty.

The no-bus test should pin that exact reason string. It should also check that `lastFailure()` returns the same string, so callers that read the last failure get the same explanation. The case with a working bus still needs a look, to confirm the reason stays empty there.